A drive can be written by two burns at once. That happens when a second burner or another program writes to it, or when its disc is mounted. When the pass-through layer is in use, starting a burn should lock the drive for the whole burn and refuse with the system's reason if the drive is busy, so that a disc is never ruined by a competing writer.

Today the pass-through drive table keeps a per-drive Handle that is null while closed. Execute drops it after each command when ReleaseHandleAfterCommand says so, and SPTIOpenDrive opens read-write or falls back to read-only. Nothing stops another process, or a mount, from holding the same node during a burn, and handles are reopened freely between commands. I want each drive entry to carry a flag saying its Handle is the burn's exclusive one and must be kept open. Execute then skips the reset while the flag is set, and ClearTable resets it. Two entry points are needed: one to claim and one to release by HaId/Target/Lun. The claim reports failure through an error_code so the burner can show the system's reason next to its "drive in use" text.

An unknown address should return true and claim nothing, so other layers keep answering for their own drives. The exclusive open belongs in the platform drive source, with a default that falls back to Open. The burner claims after checking the image and before reading the media type. It releases in EndBurn, so every refusal path releases too. Tests should cover a refused claim while the node is held elsewhere and a handle that survives across commands while claimed.